The auto-select-point button works out the camera picture size for mapping tag corners with its own copy of the steps: leave any magnified view, then check that a picture is shown. Calibrate maps points against the same picture, so the two can drift apart. Both should use one shared rule, so auto-selected points and calibrated points always land on the same picture size.

Right now on_btn_autoSelectPoint_pressed calls leaveZoom(false) when pointsInZoom is set. It then reads shownPictureSize(), and if pictureScale::hasShownSize rejects that size it shows the noShownPictureText warning and returns. Only after that does it detect tags and pass the size to setTagPoints for each view. Calibrate also maps against the picture shown outside any magnification. Keeping this sequence written out in two places is the real problem, because a change to one would quietly leave the other behind.

I'll replace the const shownPictureSize() with one member, mappingPictureSize(), that returns std::optional<QSize>. It drops const because it can probably leave zoom and show the warning itself. The handler then just returns when the optional is empty and dereferences it for setTagPoints. Calibrate's path should probably call the same helper, which I still need to check. A test should confirm two things: starting from a zoomed view, auto-select maps against the unmagnified picture size, and with no picture shown it warns once and never runs detectTags.